Dropping files on the program area writes their shortcut files off the interface thread, but that background work also adds the new names to the button list. The interface thread changes that same list too, so edits can collide. Only the interface thread should change the list.

Today each drop runs away from the interface thread, one after another in drop order. The shared routine, AddDroppedPrograms, writes a shortcut file for each existing path whose name the system handed over intact. It also puts the names at the end of the button list in one write. When the drop is done, finished hands the names and error messages back to the interface thread. So the list is written from two threads, and a reorder or removal the user makes during a long drop could be overwritten or lost. I could put a lock around the list, but that spreads ownership around. It is simpler to make the interface thread the only writer.

So the routine becomes WriteDroppedPrograms and only writes files. The names then go through finished to the interface thread, which appends them with AppendShortcutNames in one write. The comments here and on DroppedPrograms need to say this, and every caller of the old name and the slot on finished must be updated. Drops stay in order because each finished should arrive and be handled in turn. A drop whose paths are all gone yields no names and should leave the list alone. A test should check that the list is untouched until the interface thread handles finished, then gains the names once, in drop order.